The iterative tree teardown lives as a private helper in the main window's source file, so other editing code cannot use it. Code that detaches and discards deep item subtrees elsewhere would fall back on the toolkit's recursive destructor, which recurses once per level. Make the leaf-by-leaf teardown shareable across the editing code, with the main window's tree clearing unchanged.

Right now deleteItemTree is a file-local function in this window source. It walks a detached QTreeWidgetItem subtree with an explicit stack: it keeps descending into child(0) until it reaches a leaf, then pops and deletes that leaf. Because the front child is always the one removed, each removal from the parent's child list is constant time, and call-stack depth never depends on how deep the tree is. clearTreeView is the only caller here. It takes each top-level item off the tree and hands it to this function.

I want the same routine available to the editing code that moves and removes subtrees, and the placement module is the natural place for it. So I move it into placement, include editing/Placement.h here, and change clearTreeView to call placement::deleteItemTree. The algorithm stays the same. The placement header and source must declare and define it. A test should build a very deep single-chain tree and a wide tree, delete each, and confirm nothing crashes and every item is freed.